A few lines in the instance hand-over code and the backup-run code run past the project's line-length limit. This makes them hard to read side by side and makes the formatter flag them. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In InstanceChannel::handOver, the definition's parameter list and the read-loop condition in the answer wait each run past the column limit. The read loop keeps calling waitForReadyRead until the answer ends in a newline or a wait returns without new data. Its matching declaration in the header is also too long. The same is true of raiseFailureNotices in both its header and its source, of unreadableReason, and of the "cannot be read" refusal message built in runUnattendedBackup. The only cause is line length. There is no bug in the logic.

I break each of these at a natural point and align the continuation the way the formatter would: parameters under the opening parenthesis, the && operator kept at the end of the first line, and string concatenation continued after a +. I change no tokens, so the default argument for stopTrying, the deadline arithmetic and the message text all stay identical. There is nothing new to test. Building the code and running the existing tests should confirm the result is identical, and the formatter check should now pass.